The dive sheet window has no way to choose which rule book a sheet is checked against, and it cannot set the team's divers. Users have to type Book: and Divers: lines into the dives by hand. The window should offer a book choice, list that book's events, and ask for divers only when the event needs them.

Today the sheet window has an event combo, a diver box and the dives box. Its fields carry only the event, the diver and the dives, and any Book: or Divers: heading stays in the dives text. ReadSheet probably already reports the book and the divers' line, so the window can take them from there. I'll put a book combo ahead of the event combo and refill the events from the chosen book. The default book is stored as empty, so a sheet with no Book: line still writes back without one. I won't keep one event list for all books, because each book has its own events. A book the sheet names but the list doesn't know gets added to the list rather than dropped. The divers box is offered only for a team event or when the sheet already names divers.

The window gets taller, so the density test's expected sheet height changes from 881 to 929. The typing test should pin down four things. Tab lands on cboBook after the event. Down arrow gives the 2017 book's 32 events. Up arrow brings back the default book's 34. For an individual event, tab goes past the divers' box.